Two test files that run the Luxembourg example each carry their own copy of the same setup code. One copies the example's inputs into a temporary folder and rewrites the [model_time] block of the control file. The other changes the write code that follows a named output file. The summer irrigation test repeats this logic, with only the control file, station folder and output folder changed and a fixed write code of 2. When the example's layout or the control-file format changes, every copy has to be fixed by hand. I want one shared version that both test files use, with their behaviour unchanged.

The summer test file has `summer_control`. It copies every regular file from the example folder, copies `meteo_summer` recursively and creates `out_summer`. It then reads `run_summer.ctl`, finds "[model_time]\n", takes up to nine lines starting there, and swaps them for the header plus `kSummerDays`. If the header is missing it returns an empty string. The same file also has `write_every_step`, which uses a regex to find a line that starts with the file name, allows an optional trailing comment, and continues to the digits on the next line. It replaces those digits with "2". The other test file has a nearly identical `copy_example` that uses `run.ctl`, `meteo` and `out`, plus a `set_write_code` that takes the code as an int.

Only the file and folder names differ between the two copy routines. The write-code functions differ only in whether the value is fixed or passed in. So I'll add one header-only helper in a small `luxtest` namespace. It will have `copy_example_with`, which takes the control file, the meteo folder, the output folder and the model time, and the general `set_write_code(text, file, code)`. Both are inline so each test file can include the header without a new library target. I'm not merging the two test files, because they test different things.

In the summer file, `summer_control` becomes a thin call with its three names, and `write_every_step` goes away. Its call site becomes `set_write_code(..., 2)`. `std::to_string(2)` gives "2", so the result is the same. In the other file, `copy_example` keeps its signature and default `kTurnOfTheYear` and forwards to the helper. A using-declaration keeps the existing `set_write_code` calls as they are, and the `kExample` constant is no longer needed. The header has to include `<cctype>`, `<regex>`, `<sstream>` and `<filesystem>` itself and qualify the `testsupport` calls, since it cannot depend on the includer's using-directive.

Edge cases stay as they were: a control file without [model_time] still yields an empty string, and a file name that the regex doesn't find still returns false, which the ASSERT reports with the file name. The existing tests are the check. The summer irrigation run should still exit 0 and produce its canopy grids, and the turn-of-the-year tests should pass unchanged.